The helper that temporarily disables command widgets around a call, and restores each one's earlier enabled state afterwards, doesn't match the formatting style now being applied across the project. It should be brought in line so reformatting leaves no stray diffs, with behaviour unchanged.

Right now `ComandiSospesi` puts its `public:` and `private:` labels flush with the class keyword. Both constructors, the template one taking any container and the `initializer_list` one, keep their `for` loop calling `Sospendi(w)` on a single line. Other files are being reflowed in the same style: short function bodies split onto their own lines, long constructor initialisers and arguments wrapped, and access labels indented by two spaces. This class reads out of place among them. The fix here is purely layout. I indent the access labels and put each loop body on its own line. I leave `if (!w) return;` in `Sospendi` alone, since short single-statement ifs stay on one line elsewhere in this change.

Nothing semantic moves. The destructor still restores the saved states, copying stays deleted, and null widgets are still skipped. So there is no new behaviour to test. What matters is that the file still compiles and that running the formatter over it again produces no further changes.